Our shell scripts, post_gen.sh and PodInstall.sh, take the project root as an argument. Today they only work when every space in that path is escaped with a backslash. Callers have to mangle a normal path, and any root with other shell-special characters is fragile. The scripts should take the root as a plain, unescaped path, passed as one word. The tests should check that this works for a root that contains spaces.

Right now the tests copy m_root into escapedRoot and replace each space with a backslash-space before passing it to post_gen.sh, which is the seventh argument after the version, name, aws, arkana, bundle id and "NA". They do the same before passing it to PodInstall.sh as its first argument. The comment says this matches how the generator passes the root. So the scripts probably strip those escapes, or depend on them, before using the path. That breaks as soon as the root is given the normal way, and the scripts still need a look to see how the argument is handled. The wanted contract is simpler: the generator quotes the root as one shell word, so each script gets the real path in one argument and must quote it wherever it uses it.

The tests should pass m_root unchanged and drop the escaping. I don't want to add a second, more thorough escaping scheme, because quoting already keeps the path intact. The script bodies and the generator template that calls them also need to change, so that nothing still unescapes or splits the path. m_root probably already contains a space, and the tests should pin that down: both scripts still reach the expected exit codes and outputs, including the "refusing pod name" case for exit code 2, with a root that contains spaces.